The thermal imager can show only the live camera. There is no way to record what the camera streams and watch it later. A recording should still come out playable if the camera is unplugged or the disk fills mid-recording. It should also be possible to play a saved recording in place of the camera, from the window or by passing a .mkv file on the command line. While a recording plays, plugging or unplugging a camera must not interrupt it.

Right now the main window reacts to device notifications directly. onDeviceArrived opens any recognised module, replacing an open camera, and onDeviceRemoved disables the top-bar controls and closes the device. Recording and playback need a component that owns the recorder and the playback bar and sits on the top bar and graphics view. I'm creating it in the constructor after the button groups are set up, so the widgets it attaches to exist. It gets a public recording() accessor so that main, which opens a .mkv argument, and window-level tests can reach it. openFirstCamera becomes public too, probably so the session can return to the live camera when playback ends.

Device events are the tricky part. While a recording plays as the camera, an arriving module must not replace it, and a removal must not close it or grey the controls, so both handlers skip their work when isPlayingBack() is true. The comment says the recording stays until the user goes back to the camera. When a camera really is removed during live use, the session is told via cameraRemoved() first, so an in-progress recording is finished and stays playable, and the user gets a message. I keep a null check on recordingSession because it is a QPointer. Tests should cover unplugging the simulated module mid-recording (recording stops, message mentions unplugged, file plays back with unchanged frames), a full disk, and bad files leaving the camera streaming.